When a mounted file fails to read or write (for example, the service dies mid-read), `korvex mount` only writes a warning to its log, and the user at the terminal sees nothing. The mount command should also print each such failure once per file and status on standard error. The message should give a readable errno text and the HRESULT code.

Today FailureLog::Report records each (path, status) pair in told_ under the mutex. The first time a pair appears, it writes a warning through LogMgr. Every time, it returns the negative errno. Nothing reaches the person who ran the mount, so a service dropping out mid-read is invisible unless they go and dig through the log. I want FailureLog to take an optional callback, a std::function taking the line, through its constructor and call it alongside the log warning. The dedup set should stay the single place that decides "first time". An empty default keeps existing callers working. Wiring goes through a new `tell` field in MountSettings, passed to failures_ in MountFs's constructor. RunMount then sets it to print "korvex mount: " plus the line to std::cerr.

The told line should be friendlier than the log line. It should read "what path: strerror(errno) (0x%08x)", with the code formatted via snprintf. The callback runs outside the lock, like the log call. The unit test should record every told line and check that repeats of the same path and status stay silent while a new status for the same path is told again. The integration test should check that unmount's stderr includes the read failure.